Loading an exam tree from a ZUK file can report progress, but no test pins down what those reports contain. A regression could send a wrong total, a wrong position or a stray extra report, and the existing tests would still pass. Progress bars and anything else fed by these reports rely on them being exact. I want a test showing that each report during a load gives the full file size as the total and the exact end of the record just read as the position.

The holders tests cover things like mapping question types to classes, but nothing checks the notifications raised while a file is read. TExamTreeReader sends progress through OnProgress once ExamCollection's OnNotify is routed to HandleTreeNotify. From the intended assertions, I expect four reports before the exams, one per record, and one after the trailer. I also expect WriteCount to stay at zero during a pure read.

I don't want to hard-code byte offsets, because those would break whenever the builder's layout shifts. So I build a small file with BuildZUKFile and index it first with a plain TZUKReader. The record ends then come from the index itself. Each question record ends where the next question begins, and the last question of the first exam ends where the second exam begins. I use question types 0, 7 and 1 so that records of different shapes are covered. The second exam is empty on purpose, so it should add no per-record reports. I then load the same bytes through the tree reader and collect every (total, position) pair.

The assertions check the exact report count, 4 plus 3 plus 1. For each record report, the total must equal the file size and the position must equal the matching record end. The read must leave WriteCount at zero. I also check one edge: with OnProgress cleared, calling HandleTreeNotify with isReading false must leave WriteCount unchanged.